The recent-files list in the File menu needs a guarantee for same-named files in different folders. Loading such a file must add its own entry, newest first, rather than being merged with the existing one. The menu shows only the file name, so the test should expect two identical labels.

The OrderAfterFiveLoadsAndDuplicates test already checks several things: the recent list's order after repeated loads, that reloading the same file moves it rather than duplicating it, the saved recent file, and that the menu labels show base names such as "f5.pdb". Duplicate detection should compare full paths, because two different folders can hold files with the same name. If the code compared labels or base names, a second "f5.pdb" from another folder would probably replace the first entry. The existing test would not notice, since every file it loads lives in one folder. I still need to check how the entries are compared when a file is loaded.

I am extending this test rather than writing a new one, because its state is already known. It copies f5.pdb into an "other" folder with the copy helper, loads that copy, and then compares the whole menuLabels list. The expected list has two adjacent "f5.pdb" items, followed by f4.pdb and f3.pdb, with the separators and the Exit entry unchanged. This pins down that the full path is kept, but the identical labels cannot show which "f5.pdb" entry is on top.